A clock's health facts work out its time offset from the dates of records in its log rings. Records written before the last time synchronization were dated by the old, wrong time, yet they still count, so a clock that was just corrected can keep showing a large offset. The sync run should remember where each clock's rings ended once its time was set, so those older records can be left out. Also, when the user aborts at a clock's question during a sync, the run should be recorded as canceled, not as a failure of the clocks.

After `setTime`, `syncOneClock` already makes one answered read, `readLogCapacity`, only so the unanswered time write is known to have arrived before the connection closes. The answer itself is thrown away. `recordEnds` then writes each clock into the run as succeeded, or failed with a reason, and nothing about the clock's logs reaches the archive. The health side therefore has no way to tell which ring records were dated before the correction and which after, so older punches pull the offset toward the old time.

That read is the right point to learn where the rings end. The device now has `readLogPositions`, which returns the start and end of both rings, the end being where the next record goes. It is just as much an answered read on the same ordered stream, so it still proves the time arrived, and it replaces `readLogCapacity` in that role. I keep only the two ends, the attendance end and the management end, in a `LogEnds` field on `ClockEnd`. Only the ends matter, because the records written under the old time all lie before them. I don't add a second read after the first, because one round trip already does both jobs. `recordEnds` stores them in `run.synchronized[id]` only for clocks where `set` is true. A skipped or failed clock never got a new time, so it has no boundary worth keeping. This is also why I assign `logEnds` before setting `end.set`.

Edge cases come with this. If `readLogPositions` throws, `set` stays false and the clock counts as failed, the same as a failed capacity read before. A record written between the time write and the positions read falls before the recorded end even though it carries the new time. That costs at most a record or two from the offset, which seems acceptable. The ring wrapping around after the sync is for the health code to handle when it compares positions. The fetch path now also records ring ends and cuts the fetched ring at them, which probably feeds the same comparison.

Cancellation is the second issue. `createSyncTimeJob` wrapped the task, caught `CancelException`, called `job->cancel()` and rethrew. But that happened only after `synchronizeTime` had already called `recordEnds` with `job.isCanceled()` still false. An abort at one clock's question was therefore probably recorded as an ordinary failure for the clocks that did not finish. `Job::workerBody` now turns any `CancelException` from a task into a canceled end, so the wrapper can go. Inside `synchronizeTime` I catch `CancelException` per thread. If it is the first error, I keep it, set a local `aborted` flag and call `concurrent->cancelAll()` so the other clocks stop. I then pass `aborted || job.isCanceled()` to `recordEnds`, which I take to be its canceled argument.

The exception is still rethrown after recording, so the job ends canceled through the worker's handling rather than through the error path. Since only the first error is kept, a cancel that comes after an earlier real error does not mark the run as aborted. That seems right: the failure came first.

Tests should check three things. A successful sync stores the ring ends that `readLogPositions` returned for exactly the clocks that were set. Health facts ignore, for the offset, records before those ends. A `CancelException` from a clock's question records the run as canceled and makes the job canceled, not failed.